Pauses between lines sent over the port drift. Each pause sleeps for its full length measured from when it starts, so the time spent writing and anything else done in between adds to every interval. Over a long transmission the pacing falls further and further behind schedule. Pauses should end on a fixed schedule of absolute times so the drift does not build up.

Today `PauseMilliseconds` hands the delay to `s_pause`, which defaults to `SleepMilliseconds`, a wrapper around a wx sleep. That is a relative sleep, so the write time and any scheduling slop before the call push every later pause back. The transmission side will work out a deadline from its schedule, noting when each write starts and asking for the next pause end. That means this file needs a call that sleeps until an absolute `PauseClock` time point. I'm relying on steady_clock being CLOCK_MONOTONIC on Linux. Then I can turn the deadline's time_since_epoch into a timespec and call clock_nanosleep with TIMER_ABSTIME. That avoids reading the clock again and subtracting, which would bring the race back.

Edge cases: clock_nanosleep returns the error code rather than setting errno, so I loop while it returns EINTR. An absolute sleep with the same target simply resumes. A deadline already in the past returns at once. Tests swap in a fake with `SetPauseFunction`, and that fake must still see the plain milliseconds. So if `s_pause` is not the real sleeper, I pass the milliseconds to it and skip the clock. A test should pin down that an installed fake receives the requested milliseconds.